When the atlas is in zoom mode and the user clicks on a map that has no calibration model, the click is probably read as position 0° N 0° E. The atlas then jumps to whichever registered map covers that point. A click on a map whose pixels have no position should do nothing, with either mouse button.

With zoom active, a left or right click on the geo map probably turns the pixel into a latitude and longitude and picks another registered map at that spot. For a map whose calibration model is cmUndefined there is no real position behind the pixel. It seems the conversion quietly gives zeros, or the caller never checks for failure, so the click zooms toward (0, 0). I still need to read the zoom click handler and the pixel-to-geo call to find out which it is. The fix belongs there: when the current map can't give a position, or the conversion reports failure, return early for both buttons. That is better than special-casing 0,0, because a real map may well cover the equator and meridian.

The test registers a "Gulf" map that spans the origin. Then it saves and registers a blank, uncalibrated map, selects it as map 2, turns on zoom, and clicks its centre with each button. CurrentMap() must stay 2. The Gulf map makes sure a wrong fall-back to (0, 0) would really change the selection.